Word lists cannot yet say how their answers should be judged. A teacher wants to put directives in a list (for instance, that an answer must be given in lowest terms) and have the test apply them to the lines that follow. Today compiling keeps only the text of each line and its decimal places. Whatever the list says about judging is lost before a question is asked.

Today CompileLines runs one work budget and starts with scriptMode off. It restores decimal places at the end and hands back compiled lines. Through the optional AnswerPlaces map it also reports the decimal places of each line that has them (places of 0 or more), keyed by the line's text. That map is the model I want to follow. I add an AnswerPolicies map, again keyed by compiled line text, and pass it as a further optional pointer defaulting to nullptr through CompileLines and CompileList. Existing callers then keep working unchanged, and orvc's CompileReporting can pass it along too.

The compile settings gain a policy. CompileLines resets it at the start, the same way it turns scriptMode off, so one list's directives never leak into the next list. A line goes into the map only when the policy in force says something. Lines with nothing to say stay out of it, and the test run falls back to its answer defaults through Over. Two lines with the same text keep the policy of the first one, because of emplace. That is probably acceptable, but it is worth a look. The header needs to include the answer-policy header so the map type is complete.

Tests should check four things: a policy directive applies to later lines only, a new compile starts with no policy, lines with no policy are absent from the map, and passing nullptr leaves behaviour unchanged.